Motion-compensated prediction of a located partition for 8-bit 4:2:0 pictures is slower than it should be. Each partition currently starts with chroma, whose reference rows are often not yet in cache, so the call stalls waiting on memory. The prediction order should let those rows arrive while other useful work runs. Predicted pixels must stay bit-identical for 16x16, 16x8, 8x16 and 8x8 partitions; only the ordering cost should change.

Today predict_located issues one chroma_mc_cbcr_put_funcs call for both planes first (W8 for 16-wide partitions, W4 otherwise, H/2 rows). Then it does the luma work: one 16x16 call for a whole macroblock, or one or two 8x8 calls through a single call site, with step being 8 columns for 16x8 or 8 luma rows for 8x16. Chroma reads p.cb and p.cr, two separate reference areas, right at the start, so it stalls while those rows come in. If I put the luma loop first, the chroma reference rows get the luma run's time to arrive. That keeps the single shared luma call site, and it keeps the property that the second 8x8 call finds the target of the first already predicted. I'd rather move the whole chroma call to the end than split it or add explicit prefetching, because reordering alone needs no new state and no change to the function signatures.

Correctness depends on luma writing only y and chroma writing only cb and cr, with each reading only its own reference pointers, so the order can't change the output. That probably holds given the separate plane buffers, but it's worth confirming that no caller aliases them. The comment above the function needs rewording to match the new order. A test should compare the predicted output bit for bit across all four partition shapes and a range of p.fx, p.fy and luma_pos values, including the two-call 16x8 and 8x16 cases.